After a sound has played to its end, clicking "listen" on its row doesn't reliably play it again. The row assigns the same URL again before calling play. That sequence should replay the sound exactly once, with a single playing and a single stopped notification, like a bare play does.

The existing test in LecteurMedia already checks that a sound that has reached its end plays again when play() is called directly on the controls. The sound rows don't do exactly that. Their listen order calls setURL with the same "bip.wav" and then play. That path probably goes wrong in the player. Re-assigning an identical URL may reset or reload the media and then drop the following play, or it may produce duplicate or stray state notifications. Either way the listen button misbehaves after the first full play. I need to look at how setURL handles an unchanged source once the media is at its end.

The fix belongs in the player, not in the rows. Re-setting the same URL should leave the player able to start from the beginning, and it should not emit extra state changes. Otherwise other callers would have to work around the same trap. The test should extend the ended-sound scenario. After the bare replay, clear the spy, set the same URL, call play, and wait for the stopped state. It should then pin down that exactly one playing state and exactly one stopped state are reported, so both a missing replay and a duplicated stop are caught.